The IGraphics header leaves too much of the editor's behaviour unstated. It does not say what a missing colour, rectangle or image does, or how float coordinates that no int can hold (or NaN) are handled. It does not say what the bitmap cache calls do with empty sizes, crop areas outside the source, or the copies left after a release. The typed-text and prompt rules, including locale, sign and mutex use, are also unstated. Several per-parameter control loops and blit paths are written out separately. I want the contracts written down and the shared steps done once, so behaviour stays the same everywhere.

Today the header documents PromptUserInput only as "a menu or an in-place text field". SetFromStringAfterPrompt is "the text typed, as the control's user input". The drawing section says only that operations draw and return true, with blits clipped and shapes not, and that a null blend means full weight blended by source alpha. Someone writing a control cannot tell from this what happens when text matches no display text. Nor can they tell whether a comma locale changes number parsing, or whether a huge or NaN float coordinate wraps into the bitmap. The cache calls have the same gap. ReleaseBitmap says it deletes the data, but not that copies of the IBitmap still point at it.

I'll write these contracts into the comments. Enumerations and booleans match a display text, with 0 when none matches. Other parameters read the leading decimal number, with a point separator whatever the locale, 0 when there is none, and the sign turned for a negated display. PromptUserInput takes the plug-in mutex only to read the current value, never while the menu is up, so a modal menu cannot stall the audio side. For floats, the coordinate is truncated toward zero, and out-of-range values and NaN are kept outside the bitmap. This matches the new ITruncToInt next to IRECT, which saturates and sends NaN to INT_MIN. ScaleBitmap with an empty size or a source without data gives an IBitmap without data. CropBitmap fills the area outside the source with transparent black. CacheFont remakes a face once when its line height comes out unlike the size asked, and takes the font cache's mutex for the lookup and the add.

On the structural side, SetParameterFromGUI, HideControl, GrayOutControl and ClampControl each loop over mControls comparing ParamIdx. I'll add a private ForEachControlOf template and have each pass a lambda. ClampControl still normalizes lo and hi first when asked. I considered giving IControl a static walker, but the control list belongs to IGraphics, so the helper sits there. The template is defined in the .cpp, which is fine because every caller is a member in that file. I'll also declare GestureParam, which returns -1 for an unbound control or an index naming no parameter, and CaptureMouse, so the mouse-down paths share one rule. PromptFromMenu takes the already-read display text, so the menu runs without the mutex. BlitClipped gives one place where the source offset moves with the clipped edges, instead of each DrawBitmap variant doing it.

Other files move alongside. FrameForValue becomes a static taking a bitmap and a value, so every strip-drawing control picks frames the same way. FrameRECT and BitmapOrEmpty move into IControl as protected statics, as do the fine-adjust and wheel-step helpers. UpdateText centralizes the text controls' compare-then-dirty logic. LoadIBitmap and the BitmapStorage include leave this .cpp, and the image functions probably go to their own source file. I still need to check that the move keeps the same cache and that nothing else included BitmapStorage through here.

The edge cases to watch are these. An empty text or one starting with a sign but no digits must give 0. A negated display must flip the parsed sign. GestureParam must not index past the plug-in's parameter count. A clipped blit whose dest lies entirely outside the draw rectangle must draw nothing but still return true.

Tests should pin down the following. SetFromStringAfterPrompt parses "1.5" identically under a comma locale. A non-matching enum string yields 0. A NaN or 1e20 coordinate changes no pixel. ScaleBitmap to 0x0 returns no data. CropBitmap partly outside leaves zero pixels there. ReleaseBitmap clears the passed IBitmap. FrameForValue with NaN returns 1 and above range returns the last frame. HideControl reaches every control bound to the index and no others.